Line colouring in the editor is not tied to the document's language. XML, DTD, JSON and plain text should each colour their lines with their own lexical rules, and switching the language should rescan the text from the first line. Without this, highlighting is wrong for non-XML documents and can go stale after a language switch.

The default registry in default_languages() registers four types: XML, DTD, JSON and Plain Text. Each carries a name, a label, a start state, a parser pointer (XML and DTD share the same XmlLanguage) and a flag. Nothing in an entry says how that type's lines are coloured, so the document cannot choose a per-line automaton from its language. I plan to give each entry a line automaton. XML and DTD both use XmlLineAutomaton, built with kXmlContentState and kXmlDtdState respectively, which matches the existing 0/1 start states. JSON gets a JsonLineAutomaton. Plain Text gets a PlainAutomaton, so that even the default type has an automaton and no null case needs handling. All of these are function-local statics, like the parsers, so their addresses stay valid for the registry's lifetime. The registry's entry type probably needs an extra field for this, which I still need to check.

The controller then has to hand the entry's automaton to the document when languages or the language change, and the document should restart its scan at line 0. A test should pin the automaton identity after set_languages, set_language and apply_language, check that scan_next_line returns to 0 after each switch, and check that a line left inside an XML start tag ends in a non-zero state while the same text scanned as JSON ends in state 0. Line-colouring checks can move out of the scanner tests into tests of the automata themselves.